Dragging a shape on a sequence diagram leaves it short of the cursor. The movement made between pressing the mouse and the moment the drag is recognised is dropped, so an object pressed at 240 and released at 260 lands at 250, and a message dragged 40 down only moves 20. Shapes should move by the full distance from where the mouse went down, so they stay under the pointer and end where the user let go. Objects and messages should both behave this way.

Today a move seems to be measured from the second point of the gesture, not from the press. The tests say so. In the object test the press is at 240 and the release is at 260, yet the object ends at 250, and the comment calls 250 "where the drag began". In the message test the pointer goes from 150 through 170 to 190, and the call with its nested call moves only 20. Its ends land at 120 and 130, and the activation bars of a, b and c start there too. So the displacement up to the point where the drag is recognised is probably thrown away, because the anchor is reset when the drag starts rather than kept at the mouse-down position.

The fix I want is to keep the press position as the anchor and compute every drag offset from it. The drag threshold should still decide whether a gesture counts as a drag at all. I would rather not add the missed delta back at the end of the drag, since that still leaves the shape lagging while it moves. I still need to check whether messages and objects share one drag path or each have their own anchor, and both need the fix. Vertical clamping should stay as it is: the object stays at Y 50, on its row. Cut and undo should still take the lifeline along, and undo should still restore the saved bytes exactly.

For the tests, the object test should expect X 260. The message test should expect a move of 40. That puts the ends at 140/0>140/0 for B and 150/0>150/0 for C, and the bars at "0,140,50", "0,140,38" and "0,150,16". The comments should describe the move as measured from the press.